The test fixture and the shared server-config helper use a temporary-folder helper that is being retired in favour of the project's standard temporary-directory type. This test file should move onto the standard type so there is one way to make scratch folders and the old helper can go.

Right now ServerIni keeps a function-local static TScratchFolder and calls Write on it to create OrvaneS.ini once per test process. The fixture also holds a TScratchFolder member called Install. These are the only two uses in this file. The project is standardising on TTempDir, so I am swapping the type in both places. I am not rewriting how the ini is produced, because TTempDir probably offers the same Write(name, contents) call that returns a path. I still need to check that it does, and that it creates the folder when constructed and removes it when destroyed, the way the old helper did.

Member order in the fixture has to stay as it is. Install is declared before ServerConfig and Server, so it is built before them and destroyed after them. The static in ServerIni also has to outlive every test that reads the path. Other files may still use TScratchFolder, so I need to look at them before deleting it. For tests, the current suite passing without any other edits is the check: the server finds its ini and DemoOrders is read.